The benchmark data helper produces a database file with a custom name in a shared temporary folder, but the main window expects an application folder holding "datReferral.mdb". Benchmarks of the window's start-up and filtering need a folder like that for each record count.

Right now databaseWith writes each generated database as "programs-N.mdb" directly inside one static QTemporaryDir. It caches the path per record count in a QMap. That works for the scan-and-sort floors, which open the file through sqlite directly. frmMain, however, takes a folder and probably looks for "datReferral.mdb" inside it. Several sizes can't share one folder under that fixed name, so each record count gets its own subfolder named after the number, and the file inside is "datReferral.mdb".

I keep databaseWith returning the file path so the raw-query benchmarks don't change. I add applicationFolderWith, which derives the folder from that path with QFileInfo::absolutePath, so the cache stays the only place generation happens. dir.mkdir can be called safely when the folder already exists, but the cache check means it runs once per count anyway. The header needs the new declaration. A check should confirm that the folder contains datReferral.mdb and that a frmMain built from it loads the expected number of records.